When the device behind the serial port disappears and comes back, the worker never recovers. This happens when a USB adapter is replugged or when a restarted simulator re-points the COM link. It keeps using a dead descriptor until the program restarts. Each connection attempt should notice this and reopen the same device with the same line settings. It should show no error box, and it should not spin while the device is missing.

Right now OpenDevice opens the device, purges it, configures it and sets the time-outs, and the port stays open for the whole worker. Engine::ConnectionAttempt goes straight to SendLinkBreak and Attach. If the descriptor has gone dead, nothing ever replaces it. I want the port to remember the device and the LineSettings of its last successful open. OpenDevice clears that record first and sets it only once setup has succeeded. ClosePort clears it too, so a deliberate close is neither stale nor reopened.

Staleness belongs in the backend. I'll add a virtual SerialBackend::IsStale that defaults to false. The POSIX version checks poll for a hang-up or error, then compares fstat of the descriptor with stat of the path, following links. A path that is missing or leads to a different node counts as stale. On the port, IsStale should also be true when the descriptor was lost in a failed Reopen. Reopen ignores a refused close and reuses the setup steps, which I'll split out of OpenDevice. It must not touch openErrorCode or raise a box. When ConnectionAttempt fails to reopen, it pauses for replyWaitSteps times kWaitStepMs.

The test should use a symlink to a pty. It must pin down that the port is stale after re-pointing and after the far end closes, that a reopen fails while the link is missing and the port stays stale, and that a reopen succeeds on a new pty with the original baud and stop bits. It should also check that no boxes appear and that the port is not stale after ClosePort.